The action driver's latency check fails runs that did nothing wrong. It already ignores time the thread spent waiting behind other processes, but on a virtual machine the host can stop the whole guest for a while. The thread then neither runs nor waits, and a posted event looks late. The check should blame the program only when the program was actually busy, or when an event is far too late for any pause to explain. A failure should say how much of the delay the program spent running and which event was slowest. The summary should also report the longest single key or click.

Today a probe records the elapsed clock and the thread's queued time from /proc/thread-self/schedstat when it is posted. When it arrives, probeArrived subtracts the growth in queued time from the wall-clock delay. If what remains exceeds m_options.latencyMs, it fails. That handles a busy host, where the thread is runnable but other processes hold the processor. It does not handle a guest that the hypervisor has suspended. There the thread is neither running nor queued, so schedstat does not notice, and the whole pause counts as program latency. The failure text then gives only the delay in milliseconds, which is no help in telling a real stall from a stolen one.

The signal I want is how much the thread actually ran between post and arrival. I'll replace the single queued number with a small ThreadTimes pair holding running and queued nanoseconds, and carry it in StepEvent. For running time I read CLOCK_THREAD_CPUTIME_ID rather than the first schedstat field, because the kernel's own count lags by up to a tick, and at these limits a tick matters. Queued time still comes from schedstat. If either read fails, that field stays zero, so the probe degrades as it does now instead of breaking.

The rule becomes this. The event fails if the adjusted delay exceeds the limit and the thread ran for at least half the limit (ran * 2 >= limit). It also fails if the delay exceeds ten times the limit whatever the running time, since no plausible pause explains that. I considered subtracting a steal-time figure, but the guest may not report one reliably, and CPU time answers the real question more directly: was the program busy? If the CPU clock read fails, ran is zero and only the ten-times rule can fire. That loosens the check in that case, which I accept. The message gains the milliseconds run and the slowest event handled in between.

Naming that slowest event needs help from the event loop itself. So a TimedApplication from a new EventTiming header watches events. postStep calls startWatching when it posts a probe, and probeArrived asks slowestEvent for the text. I reach the object through a helper that casts QCoreApplication::instance(). So the driver's main must build a TimedApplication instead of a plain QApplication, and I'll change it accordingly. Any other place that constructs ActionDriver under a plain QApplication would then cast wrongly and still needs a look. The header declaration of probeArrived changes to take the times, with ThreadTimes forward-declared there.

For the summary I keep m_maxBusyNs beside m_maxLatencyNs. In deliver I take the thread's running time before the input and compare after. I record the largest value and the action number, but only when m_stepsRun did not move. If steps ran inside a wait, the time covers more than this key or click and would mislead. The printed line reports the greatest running time seen in any one probe, plus the slowest input and its action number.

A test should pin down three cases. A delayed probe whose thread barely ran passes, unless the delay exceeds ten times the limit. A delayed probe with running time at or above half the limit fails, and the message carries both the running milliseconds and the slowest event. Input whose handling spins a nested wait is left out of the slowest-input figure.